Several test sources, including the vault merge and payload unit tests and the cloud vault end-to-end test, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and there are stray blank lines and template declarations wrapped differently from the rest of the code. Any run of the formatter or format check flags these files, and unrelated edits end up carrying whitespace noise. The files need to be brought into line with the configured style, with no change to what any test checks or how it behaves.

In this unit test file a few lines are too long for the configured column limit. Two rows in the table-driven case list of theNewerEntryWinsPerConnection are too wide: the "local deletion beats an older cloud credential" row and the "a newer credential returns after a deletion" row. Two other spots are also too wide. One is the connection-count EXPECT_EQ in entryTimesAndDeletionsSurviveTheRoundTrip, which has a streamed message. The other is the EXPECT_EQ in aCopyWithoutEntryTimesDatesCredentialsAtItsExport, which builds a live entry from a parsed ISO timestamp. That last one is currently hand-wrapped in an awkward way that hangs its continuation off the opening parenthesis. None of this is a logic problem. The layout just doesn't match what the formatter would produce.

The plan is to reformat to the formatter's output and not hand-pick line breaks. Matching the formatter exactly means the next format pass is a no-op. For the table rows, the trailing boolean wraps onto its own continuation line. The streamed message moves to an indented line of its own. The timestamp assertion gets its arguments broken after the open parenthesis, with the nested call kept on one line. The other test file needs the same treatment. The store/ConnectionStore.h include is moved after storage/KeyValueStorage.h so the includes sort. The blank line between QTest and the qcoro header goes. The settle template declaration is joined onto one line, and its lambda body is expanded. Long constructor and call expressions are rewrapped.

The edge case I have to watch is that nothing semantic shifts. Every expected value, row label, boolean and message string must stay byte-identical. The include reordering must not change any dependency on include order, so it is probably worth building the file to confirm that. The check is simply that the formatter reports nothing for these files and that the same tests still pass unchanged.